The two-media window's state is a loose set of namespace-level variables in one header. That covers the continuous run's table, last point, two speeds and time index, and the step mode's three tables, level and finished flag. Names like c1, c2 and spaceStep sit beside the single-string run's globals, and nothing tells the reader which run owns which value or what a speed means at the junction. I want each run's state gathered under a named owner, with short notes on what each field holds. The behaviour and the numbers the tests check should stay exactly as they are.

Today the two-media header declares inline globals: twoMediaTable, twoMediaLastPoint, c1, c2 and twoMediaTimeIndex for the continuous run, and stepDisplacement, stepVelocity, stepSlope, stepLevel and stepRunFinished for the step mode. The code reads and writes them freely. The window's Command1_Click resets twoMediaTimeIndex, Timer1_Timer draws from twoMediaTable, PrepareTwoMediaSolution fills the table and sets c1 and c2, and PrepareStepMode takes twoMediaLastPoint as its lastPoint. The invariant checker's brokenInvariant in another file bounds-checks these indices and scans the tables for non-finite values. Nothing in the names ties a variable to its run, and bare c1 and c2 are easy to confuse with anything else that holds a speed.

I plan to put the continuous run's fields in a struct with one inline instance, twoMediaRun, and the step mode's fields in a second struct with the instance stepRun. Each field keeps its old name, so every use becomes a prefixed access and no meaning changes. I'd rather not shorten the names to twoMediaRun.table and the like in the same pass. Keeping the field names lets readers match old uses to new ones, and it keeps a mechanical edit from turning into a rename. Wrapping the state in a class with accessors would hide the fields from the tests and the invariant checker, both of which read them directly. That is more churn than the problem needs.

The comments are where most of the value lies. c1 is the drive side, points 31 to 60. c2 is the far side, points 0 to 29. Point 30, the junction, uses both, and the step mode places them the other way round. The step mode keeps no speeds of its own, because each START reads them from the bars. Both windows use the single string's lastPoint for their scale on purpose, so PrepareTwoMediaSolution and Form_Load each get a note saying so, and they now read it as simpleRun.lastPoint. The simple run's globals seem to be grouped the same way elsewhere. I also drop the spaceStep assignments in PrepareTwoMediaSolution and PrepareStepMode. Whether anything still reads spaceStep needs a look before I remove it.

Initialisation needs care. The old globals were zero at program start and built their tables with fixed dimensions. The struct members get the same default member initialisers, so a single inline instance of each behaves identically. kLastStepLevel no longer sits in this header. The invariant check still uses it, so it has to stay reachable from wherever it ends up. I need to confirm that, and that the int16_t type of twoMediaTimeIndex is kept so the checked range up to 1000 still fits.

Everything that touches the old names has to be updated: the form's handlers and timers, both prepare functions, CheckTwoMediaSolution, the invariant checker, and the tests. Since the old names disappear, the compiler will flag any use I miss.

The tests should change only in how they name the state, never in the values they expect. The continuous run still has its time index at 5 after the first tick and stops at 1000 after 200 frames, matching twoMediaTable at level 995. The step mode still starts at level 0 and advances 12 levels over three steps. Stopping after 215 ticks at level 1505 still holds, and a fresh START plays from level 0 again. The test that checks each run keeps to its own timer and counter matters most, because it confirms the two instances stay independent.